EncodeAddress percent-encodes space, '|', '{' and '}' through a long switch with one hard-coded escape string per character. Each new character means another case and another hand-written escape. The function should be shorter and easier to extend, with exactly the same output as today.

EncodeAddress walks the address and writes "%20", "%7C", "%7B" or "%7D" for the four special characters. Every other character passes through unchanged. The escapes are just '%' followed by the upper-case hex of the character's code, so the switch repeats one rule four times. I plan to test whether the character is one of the four and, if so, build the escape from c.unicode() with QString::number in base 16, upper-cased. A lookup table of escape strings would still need the hand-written values. Computing them keeps the escape and the character from drifting apart.

One limit matters. QString::number does not pad, so a code below 0x10 would produce a single hex digit. That is fine for the current four, whose codes are all two hex digits, but a control character added later would need padding. The toUpper call is also needed, or "%7c" would replace "%7C". A test should check that each of the four characters encodes exactly as before, in upper case, and that ordinary characters pass through untouched.